A saved plugin state can still get past our pre-parse screening and hang the XML parser. If the state hides a '<' as the overlong two-byte UTF-8 sequence C0 BC, the library's parser decodes it as '<' and can open a processing instruction inside an element before text. Our checks look only at plain ASCII, so they miss it. Any state that is not well-formed UTF-8 should be treated as damaged and ignored. States we write ourselves are always plain UTF-8.

Today `tripsTheXmlParser` takes a string_view of the text up to the first NUL and looks for the cases the library's parser mishandles: a processing instruction inside an element before text, and misread references (via `isPlainReference`). These scans work on raw bytes and match '<', '&' and '?' as ASCII. The library's UTF-8 decoder, though, also accepts overlong forms. So C0 BC reaches the parser as '<' while our byte scan passes over it. That reopens the processing-instruction case, and an overlong '&' could likewise slip past the reference checks. Looking for each overlong spelling of each special character would be fragile. Rejecting any text that is not well-formed UTF-8 is simpler and is still correct, because a state we wrote is plain UTF-8.

I will add a strict validator and run it first in `tripsTheXmlParser`. It reads the lead byte to get one to three continuation bytes and the smallest allowed code point for that length. It fails on stray continuation bytes and on 0xF8-and-up leads, and on a sequence cut off at the end of the string. It also requires 10xxxxxx continuation bytes and rejects overlong values, values above 0x10FFFF and surrogates D800–DFFF. ASCII passes straight through. The comment above `tripsTheXmlParser` needs a note that a valid state is plain UTF-8. The test should build a block around the fuzz-found text, with C0 BC followed by `?x?>` inside the settings element. It has to be written by hand, because the test's usual helpers probably cannot produce the raw bytes. The test should check that this block is ignored the same way the other damaged blocks are.